When an edit field in the main window asks for the keyboard, nothing on screen happens: the request is only logged, so text can't be typed. The running shell's own keyboard should show or hide instead, with password mode and the field's current text, while the application itself stays independent of the shell's headers.

Right now pWidgetBase::showKeyboard only writes a log line with the show flag, the password flag and the content, masking the content in password mode. The application reaches the shell only through the hook interfaces in this header, pSoundHooks and pSdkHooks, each with a setter and getter that the shell fills at load time. It has no such path for the keyboard, so the request never gets past the log. Calling the shell's controller directly would pull shell headers into the application, which this header exists to prevent. So I'm adding a third interface of the same kind: a virtual showKeyboard(show, password, content), plus set_keyboard_hooks and keyboard_hooks. Content may be null, meaning empty.

The maximum length is left off the interface because the field enforces it itself. With no hooks registered, showKeyboard still just logs, as it does today. The shell needs a small bridge that forwards to RootViewController2::showKeyboard while a controller exists. It has to register that bridge at startup and should probably clear it at teardown. A test should pin down three things: a show request reaches the registered hooks with the same flags and content, a hide request reaches them too, and nothing breaks when none are registered.